The central tool can't yet be trusted on a real serial line with no modem in between, where a device path is given and the station sits directly on the other end. Such a run should behave like any other call. The requested rate should really be applied to the tty, including rates above 65535 such as 115200. The frames should go out and come back byte for byte. When the station asks to hang up, the call should end cleanly with "station hung up" and a successful exit, even though the user never asked for a hangup. Today this path is covered only on the simulated line.

The existing tests in this file drive the tool on the virtual clock: the station on one simulated line behind its modem, the tool on another, and the exchange between them. None of that touches termios. So nothing checks what happens when the tool opens a real tty directly as a null-modem line, or what speed ends up on the device. A rate like 115200 does not fit in 16 bits. If the baud value is narrowed anywhere between ParseCommandLine and the speed lookup, the tty would get a wrong or default speed and the simulated tests would never notice. I also need the station-initiated hang-up, FE_REQ_HANG_UP, to close the call and be reported even when the options asked for no hangup. Right now that case probably isn't treated as a normal end of call on this path.

I'll check the option and serial-setup code for any 16-bit baud field and fix it to carry the full rate. Then I'll confirm the mapping to speed_t covers B115200. I'll also make the frame loop treat the station's hang-up request as a clean end and print "station hung up". Exactly where those fixes go still needs a look through the serial and session code.

To test this I want a real pseudo-terminal from openpty rather than another simulator case, because only a real tty lets me read the speed back with tcgetattr and cfgetospeed. A thread plays the station on the master side. It reads each request byte by byte until it has the expected length, records it as hex, and writes the canned answer. The first answer carries 7, so the tool should print "station 7". The second answer is the hang-up request. The test runs with "--baud 115200 --timeout 2000 station" on the slave's name.

For edge cases, the station's poll uses a 5000 ms limit and returns if nothing arrives, so a tool that never writes fails instead of hanging the suite. The attributes are read from the slave after RunTool returns, so the speed must still be on the tty then. If the tool restores the original attributes on close, that has to be considered. The test pins down the exit code kExitOk, the exact output "station 7\nstation hung up\n", both requests as sent, and an output speed of B115200.